When the mail server accepts a message but then withholds its reply, the program in e-mail mode needs to wait without using the processor. It also has to exit fully, and promptly, if the user closes the window while that send is still open. Nothing currently checks either. A busy wait would waste CPU on a machine that runs all day. A close that hides the window but leaves the process running would look like a crash-free exit and stay unnoticed. A temporary message file left behind in the temp folder would also be a problem. An end-to-end check should cover all three.

The mail end-to-end suite already runs the real program against SMTP servers on loopback that misbehave in set ways. It checks that a slow server gets one send and that the window keeps answering. It does not check what the program costs while it waits on a server that never replies, or what happens when the user closes the window mid-send. I am adding one test for that case. It uses the fault server named "held_data", which I take to hold its reply after the message data arrives.

The hard part is measuring processor time. The test runs under Wine, and Wine's GetProcessTimes says nothing about another process, so I can't ask Windows about parvex.exe. Linux knows the answer, and Wine exposes the root filesystem as Z:. So I list Z:\proc, keep the entries whose names are all digits, and read each cmdline. I lowercase it before searching for "parvex.exe", because the path case may vary. For the matches I read stat. The process name sits in parentheses and may contain spaces, so I split only after the last ')'. Counting from the state field as 3, utime and stime are fields 14 and 15. I divide them by 100, which assumes USER_HZ is 100. That is the usual value, but it is an assumption. The /proc files report size 0, so I read until ReadFile returns nothing and never trust the size. If the directory can't be listed, the helper returns -1, and the test asserts the reading is above zero so a broken measurement can't pass as "no spin".

Summing over every matching process is deliberate. The Wine loader and any helper process may carry the name, and the total is what matters. A stray unrelated process whose command line mentions parvex.exe could inflate the number, but that is unlikely on a test machine.

The sequence runs as follows. I record how many mx*.tmp files sit in the temp path. This is my guess at the SMTP client's naming, and it needs confirming against the client code. Then I start mailing to the held port and write a file to trigger a change. I wait until the server transcript shows "D: " so I know the data reached it. Then I take a CPU reading, wait five seconds of wall clock by calling waitUntil with a predicate that never holds, and read again. Under 1.0 s of processor time over those five seconds counts as not spinning. I print the figure so a regression shows its size.

Next I post WM_CLOSE to the main window and expect the process to exit within 20000 ms. I print how long it took. The transcript must not contain "C: QUIT": the program should not block on a polite goodbye to a server that isn't answering. The temp-file count must return to its starting value, so the message file is cleaned up even on this abort path.

These checks will probably fail against the current program. The fixes belong in the program itself: a blocking wait instead of a poll loop, a close path that ends the process, and cleanup of the message file. Those need a look alongside this. On the test side I need cctype, cstdio and sstream, and the fault server has to provide the held_data mode if it doesn't already.